In runJob, the code collects the constraint ids of the traffic report's green dimensions into a list. Nothing reads that list, because jobs with approved completions are refused right after the report is written. The dead collection should go. Behaviour stays the same, but the refusal comment should keep a note of what the future stamping will need.

Today runJob applies each approved completion's provenance to the traffic JSON. It then walks traffic["dimensions"] and pushes the constraint_id of every dimension whose signal is "green" into drawing_proven_ids, and writes the report. If completion_records is non-empty, it throws "Completion provenance stamping is not available in this build". The vector is built and then dropped, because no stamping consumes it yet. Keeping it only suggests the stamping is half done. I'd rather delete the loop than wire it into a stub.

The information should not be lost, though. I'm folding into the refusal comment the point that the stamping will also take the ids of the report's green dimensions, in report order. The write and the throw stay exactly where they are. A test should pin down that completion records that don't fit the report still reject the job. One case is an unknown provenance and the other is a target constraint missing from the rerun report. Each should end with status rejected, error code engine_failure, the exact message, and no outputs.